The main window is locked to its designed size, so on a large or high-resolution screen the whole book stays small and cannot be enlarged. Users should be able to resize the window freely, never smaller than the designed size, and have every page grow with it. In the grids that means larger text and taller rows and columns showing the same rows as before rather than more empty cells, with the header text growing too. Text-width measurements must still come out in designed units so that layouts sized from them stay correct. The window's size and position should be remembered between runs.

Right now the grid sets its font straight from m_pointSize in setFontPointSize. Row height comes from that font's metrics plus 6, and refresh sets each column to twipsToPx(colWidth(c)). None of this knows about a window scale. So once the main window can grow and a scale factor is available through scaleOf and scaledPx (windowscale.h), the grid would stay at design size inside a bigger page. Simply enlarging the font would also go wrong: the rows would be computed from the scaled font's height, and rounding in the font metrics would drift away from the magnified design.

My plan is to split setFontPointSize. It stores the point size and then calls a new public fitScale. fitScale builds the design font at m_pointSize and gives the views a copy set with setPointSizeF(m_pointSize * scale). It takes the row height as scaledPx of the design font's height plus 6, so a grown grid shows exactly the designed rows magnified. The horizontal header paints on its own viewport in the application font, so that viewport also needs a scaled copy of QApplication::font(). Otherwise the header text would stay small. Column widths in refresh go through scaledPx as well. textTwips measures with the scaled view font, so I divide the pixel width by the scale and round with std::lround before converting to twips. Callers can then keep thinking in design units.

Something has to call fitScale whenever the window scale changes, probably the fitToWindow pass that MainWindow's resizeEvent triggers, and that still needs a look. A test should pin down a few things. At scale 1 the row height and column widths match the old values. At scale 2 the row height is twice the designed one. textTwips returns about the same twips at either scale.